The calibration widget reports the paint time through lastPaintMs(), but that number only covers issuing the GL commands, not the GPU drawing them. For figures and benchmarks I need an option where the reported time covers the whole frame, without slowing normal interactive use.

Right now paintGL() in GLWidgetCalibration ends with glFlush(). It then increments m_paints and stores the elapsed timer value in m_lastPaintMs. glFlush only pushes the queued commands to the driver and returns right away. So the measured time is mostly CPU-side submission, and the actual rasterization can finish any time later. That makes lastPaintMs() misleading whenever I want to quote frame cost.

glFinish blocks until the renderer has completed all work, which gives the true frame time. But it stalls the pipeline, so I don't want it on by default. I'll add a m_finish member, default false, with a public setter, setPaintWaitsForRenderer. paintGL then picks glFinish or glFlush based on it. With the default, behavior stays exactly as it is today. A test should check that the default still flushes, that enabling the option makes paints block, and that paintCount() keeps incrementing in both modes.